The scores list page stalls whenever someone posts a score, and stalls longer when a post has to push the journal back into the database. The store does all its work through one connection behind one lock, so a page that only reads queues behind every write and write-back. Reading the list, and reading the count, should not wait on posts. Separately, a write-back that a post forces can fail while the background one is running, and then the journal keeps growing. It should wait its turn, and the journal should still be cut back when the store goes idle.

Today ScoreStore holds one writing connection, db_, guarded by mutex_. The insert statement, the selectBest_ query and count_ all sit behind that one mutex, so best() and count() each take mutex_. Posts also hold it while they insert. When a post decides the journal is too long, it runs a FULL checkpoint on db_. A list request that arrives during either of these waits for the whole thing. That includes the flush of the database file, which is the slow part. The background loop uses its own connection, checkpointDb_. It runs a PASSIVE checkpoint with no lock, and a TRUNCATE under mutex_ when idle and the journal is not empty.

The root cause is that reading shares the writer's connection and lock. In WAL mode a reader on a separate connection sees the last committed state and is not blocked by a writer or a checkpointer. So I want a second, read-only connection, readDb_, with selectBest_ prepared on it and guarded by its own readMutex_. I could instead keep one connection and move mutex_ to a shared lock. That doesn't work, because a single SQLite connection can't run statements concurrently in any useful way here, and the wait is for SQLite itself, not only for the mutex. count_ is a plain number the writer maintains. Making it atomic lets count() return without taking any lock.

To open readDb_ the table and index have to exist, and a read-only connection can't create them. So I open it after the schema statements and the initial count on db_, and give it a busy timeout of 5000. prepare() has to take the connection as a parameter now, and the error text in best() must come from readDb_. Cleanup order matters in both the constructor's failure path and the destructor: finalize selectBest_ before closing readDb_, and close readDb_ before db_. Closing a null handle is harmless if the open failed partway.

The second issue is the forced write-back. If the background passive round is mid-copy when a post calls the FULL checkpoint, the post's checkpoint can come back busy instead of waiting. journalPages_ is then reset anyway, so the journal goes on growing. The comment there says the post waits for a background write-back, and I want that to be true. So a writeBackMutex_ serialises the two: the passive round holds it, and the post's FULL checkpoint takes it. The post still holds mutex_ while it waits, which probably costs posts a little. But readers no longer stand in that queue. While I am in the passive call I drop the unused copied count.

The idle TRUNCATE has to wait for readers too, or it can't reset the journal. So it takes mutex_, readMutex_ and writeBackMutex_ together with scoped_lock, which avoids an ordering deadlock. I document writeBackMutex_ as taken after the other two so that add, which probably already holds mutex_ at that point, stays consistent. The header comment that promises one connection and one statement at a time has to change to describe the writer/reader split.

Tests should pin down several things. A best() call must complete while another thread is inside add, including a forced FULL checkpoint. best() must see a score once add has returned. count() must match the inserts under concurrent posting. A forced checkpoint that overlaps a background passive round must actually shrink the journal rather than leave it growing. After an idle round, the journal must be truncated even though list requests have been running on the read connection.